A whois answer that stops only because the time-out expired looks exactly like a complete one, and an empty result gives no hint why. A server entry with a malformed port is also read loosely and then reported as a failed connect. Users should be told when an answer was cut off by the time-out. A bad server text should fail with a message that names the port as the problem.

Today the receive loop in CQuillWhois::Run breaks out once the elapsed time passes m_timeout. That is the same silent exit as a normal close, so callers cannot tell a partial answer from a whole one. SetServer takes the host and port from ParseWhoisServer without checking them. Run then treats any port outside 1 to 65535 as IDS_CONNECT_FAILED, which points users at the network instead of at their typo. I'll record the time-out cut in an atomic flag and expose it through CutByTimeout(). The flag has to be atomic because the worker thread sets it and the owner reads it. Run resets it at the start of every query so a previous cut doesn't leak into the next one. Callers with the answer in hand can query the client directly, which avoids adding another listener callback. The session code probably needs to use it to add a time-out note, or to explain an empty answer.

For the port, ParseWhoisServer gains strict digit parsing and a validity bit. SetServer stores 0 when the text is invalid, and Run's range check then raises IDS_WHOIS_BAD_PORT. The header comments need updating to describe both. Tests should cover bracketed IPv6 addresses, bare IPv6, and non-digit or over-range ports, as well as the flag being set only when the time-out, not the server's close, ends the loop.